When Kalvex.ini asks for pane sizes the main window cannot show, the next save overwrites them. A height below the least a pane shows, or a size beyond the screen, is written back as whatever the window happened to show, even though the user never touched a divider. The values in the file should come back on save exactly as they were loaded unless the user drags a divider. Once a divider is dragged, the dragged size should be saved. When a loaded size is too small to show, the log should say once what is actually shown instead.

Today snsHeight, sHourHeight and logHeight return the live sizes of leftColumn once laidOut says the splitter has been laid out. panel3Width does the same with Splitter3. The stored m_ values are only a fallback for before the first layout. So whatever the window did to the requested sizes ends up in the saved configuration. That includes QSplitter clamping a pane up to its minimum height of 20 and Panel3 up to its minimum width. It also includes panes shrinking to fit a window smaller than the sum of the heights. A file saying LogHeight=1 or P3Width=1300 silently becomes something else on the next save.

The real question is whose size it is. Until the user moves a divider, the numbers are the ones asked for, and they should stay as asked. After a move, the live sizes are the user's choice. I mean to keep a flag per splitter, m_leftColumnMoved and m_panel3Moved. Each is set from the splitter's splitterMoved signal and cleared in setLeftColumnHeights and setPanel3Width. The getters return live sizes only when the flag is set and the splitter is laid out. splitterMoved probably fires only for handle moves, not for setSizes or for window resizes, so that needs a check. If it holds, reapplying a config or resizing the window keeps the loaded values. I prefer this to comparing live sizes against the stored ones, because a clamped size and a dragged size can look identical. I also prefer it to clamping the stored values at load, because that would rewrite the file's values. The connections use the splitter as context so they go away with it.

The flag covers a whole column, not one pane. Dragging one divider in leftColumn makes all three heights read live. That seems right, since a drag redistributes the neighbours too. The chart pane at index 2 is still never saved.

The minimum pane height of 20 is currently a bare literal in setupUi. The config binding needs the same number to say what is shown, so it becomes a named constant, leastPaneHeight. For the column width I add leastPanel3Width, the larger of Panel3's minimumWidth and its minimumSizeHint width, because that is what QSplitter actually enforces. After applying the sizes, ConfigBinding::apply logs "Kalvex.ini: key=value: показано N." for each size below its least. The existing ini-repair test then gains lines for LogHeight=0 and P3Width=0.

A test should load sizes that are all too small, sizes that are too large, and normal sizes followed by a real drag on a column divider. In the first two cases the saved values must equal the loaded ones. In the "least" case the shown sizes must match what the log claims: Splitter3's first size equals leastPanel3Width and SnsView is leastPaneHeight tall. In the drag case the saved values must be the dragged ones.